A listener to the host's event feed that drops and reconnects has no way to say what it already saw. It gets every kept message again, or, when the server restarted, it cannot tell that the old history is gone. Each message should identify its feed and its place in it. A returning listener should then be sent only the messages it missed, and a listener from an earlier server run should get everything kept.

Today the feed turns each event or log line into JSON text, passes it to the single listener, and pushes the text onto recent_, trimming that deque to keep_ entries. The only way to catch up is recent(), which hands back the whole deque. A reconnecting panel therefore gets duplicates. Nothing in a message says which server produced it, so after a restart old and new sequences cannot be told apart.

I'll stamp every message in Post with "feed", an id picked once per feed at construction, and "seq", a counter that starts at 1. recent_ will hold the number next to the text, so I don't have to parse JSON again to filter. In place of recent(), Replay(feed, after) returns the kept texts whose number is greater than after. If feed doesn't match our id, Replay treats after as 0 and returns everything, which covers brand-new listeners and stale ids. A short random-plus-clock hex string is enough for the id; it only needs to differ between servers a panel sees.

Edge cases: after may already be past everything kept, which gives an empty replay. It may also be older than the oldest kept message, in which case the listener silently gets only what survived the keep_ trim. Callers of recent() need switching to Replay and must pass along whatever the client sends back. Tests should pin down that seq is strictly increasing from 1, that replay excludes numbers at or below after, and that a wrong feed id yields the full kept window.